The flak rules tests still reach into the main window's controls. They read the message list box by its control id and look at the media fake's record of clips shown. That ties tests about flak rules to how the window draws things. Other rule tests are moving to a model where the rules only tell the windows what happened, and how the windows show it is tested with the windows. The flak tests should check the night's messages and clips through the rules' own state and the notifications sent. They should no longer depend on the window's control layout.

Right now `ListShown()` returns the items of `frmKAV::lstMessages` from the fake main window. The site/clip test compares against `fakes.media.clipsShown`. Both depend on the notifications fake actually drawing onto the window controls. That is why the file pulls in the frmKAV controls header. The same decoupling is happening in the clock, loss assessment and game file tests, where `showOnWindows` is switched off and assertions move to the notification call log.

In the fixture constructor I'll set `fakes.notifications.showOnWindows = false` so nothing is drawn. Then I'll rebuild `ListShown()` from the game's own record. It walks `g->MessageLines.Indices()`, keeps the lines whose `InUse` is nonzero, and trims their `Text`. Trimming needs the fixed_text header, and the frmKAV include can go. The helper should also check that each message was actually posted to the windows. So it expects the count of `MessagePosted` calls in the notification log to equal the number of lines it returns. That way a rule that writes a line but never tells the windows still fails.

For clips I'll use `ClipsTold()` in place of `clipsShown`. It is probably a shared fixture helper that reads clip notifications from the log, since the loss assessment tests use it the same way. It needs a look to confirm it returns the same (clip number, caption) pairs. The expectations stay the same. Venlo gets 55 and Essen gets 60. A city with no guns adds nothing. Invalid sites 0, -3 and 101 leave the state unchanged and the clip count at 2. Keeping the order of `MessageLines` also pins down the order in which the messages came.